The construction frame widget positions the soil-corrosion tables (korgrunt0..4) on its own before the corrosion dictionary opens. To do this it holds the data module, a pointer to the soil frame's resistivity input, and a message helper. The widget should only show and edit the section. Locating the corrosion rows should use the calculator's session state and be testable without building a frame. The positioning results must stay the same.

Right now `SectionFrame::LocateCorrosionRow` reads the size mode from its buttons and reads the resistivity text from a `roInput_` widget pointer it gets through `attach`. It reports any query messages itself. Then it walks korgrunt0 to find the class where Pmin < p ≤ Pmax, and locates kind, status, construction and size in turn, stopping at the first miss. So the frame has to hold a `DataModule&` and a foreign widget, and the test has to drive combo boxes just to check a table lookup. I'll move the table walk into a free function in the store layer. It takes the data module, the resistivity value, the electrode kind, the mode, the construction and the size. `CalculatorCommands::runSectionDictionary` will call a new private helper. That helper reads the mode, construction and size from the session's `SectionState`, and gets the resistivity from `sectionResistivity(index)`. It shows the query messages through `dialogs()`, which is where the command layer already talks to the user. It takes the kind from the section's setup.

The all-sizes mode still returns early. A failed resistivity query still shows its messages and locates nothing. The frame constructor and `attach` lose their data and ro parameters and `RoInput` goes away, so the window code that builds and attaches frames needs updating too. Tests should call the free function directly: at 30 with permitted sizes for an angle construction it should land on the средняя class and the matching rows, and a resistivity that falls in no class should do nothing and not fail.